The main window keeps a full-size image of its own pixels and draws every change into that copy before showing it. That doubles the pixel memory and keeps two pictures that can drift apart, a problem that grows at higher zooms. I want the machine's drawing, both the full repaint and the step-by-step updates, to land directly in what the window shows. The window tests must then check the pixels the player actually sees, including the cases where a stale digit should stay visible until the next full repaint.

Today the window owns a QImage of device pixels, and MachinePainter draws into it through a reference. The window hands that image to tests through backBuffer(), which returns a const reference. Two of these tests, one counter test and one readout test, depend on that. They take `const QImage& buffer` once, run another draw step such as drawCoinsPlayed or drawWinningsReadout(false), and then check `buffer` again. This works only because the reference is live and shows the later draws.

I am moving the painter onto a canvas that draws straight into the window's backing store between paint events, so the window keeps no private copy. The accessor becomes shownPixels(), and it returns the window's current pixels by value. That breaks the live-reference pattern. A snapshot taken before a draw step does not see the step, so every check that follows a further draw has to read the window again. The large-screen readout test still reads `buffer.width()` from its earlier snapshot, which is fine because the width does not change. The coins-played test keeps its first snapshot for the checks right after the first draw and the bounds comparison, then re-reads the window after the coins per line drop to 1. The 1000-to-99 credits test re-reads after repaintWindow. Where the tests snapshot on purpose, as `before` in the lamp, readout and highlight tests, a by-value copy is exactly what they need. I am also switching the `buffer` locals from references to values, since binding a reference to a temporary only hides what is happening.

The code offers one other way to check shown pixels: grab the widget. Grabbing sends a paint event and repaints the whole window, and that would hide the very behaviour these tests protect. The credits test expects the fourth digit to stay lit after going from 1000 to 99 and to clear only after repaintWindow. A grab-based accessor would clear it early and make the first check fail. So shownPixels() has to read the backing store as it stands, without repainting.

One edge case worries me. The accessor is documented as null until the window has been painted, and a null image would make anyLit and allBlack meaningless. I still need to check that WindowFixture shows the window and lets the first paint happen before the tests run, so that painted() is true and each change is drawn as it happens. Probably the fixture should assert painted() itself rather than leave every test to discover a null image. Device-pixel sizing also matters. The zoom test in another file expects shownPixels() to match the window size times the zoom, rounded up, as the old buffer did, so the rectangles in these tests, which are written in pixels of the pixel image, keep their meaning.

Beyond this file, the integrity test that copies the free-spin label and the zoomed-window test move to the same accessor. MachinePainter takes a Canvas in place of the QImage reference, and its devicePixels helper becomes static and takes the ratio, because it can no longer ask a buffer for it.

The tests should keep pinning down the same things: which cells go black and which stay lit after each partial update, that the lamp and highlight changes stay inside their rectangles, that a 700-pixel screen leaves the readout untouched, and that stale pixels survive until the next full repaint. The only difference is that they now read from the window's real pixels.